When a track finishes ripping, a Cancel pressed in the progress window while the last block is read and the MP3 file is closed gets lost. The window just disappears and the rip goes on to the next tracks. A Cancel pressed any time the progress window is visible should stop the tracks after the current one. Users should not have to guess whether their click counted.

Today RipTrackToMp3 calls runtime::letPendingEventsRun after every block, the last one included. After the final block there is still work to do: closing the file, setting streamOpen to false, encoder::beCloseStream, and only then unloadProgress. A click that arrives during that finishing work is never dispatched while the window exists, so it cannot set CancelRip. I want the last block's event pass to happen after the stream is closed and right before unloadProgress. The loop then runs letPendingEventsRun only while remaining > 0. On the last block it records lastPassOwed instead, and the pass runs after beCloseStream. I am deferring the pass rather than adding a second one, so the track still gets one pass per block. The flag stays false when readError ends the loop early.

Other parts have to change with this. The progress window should ignore a control-menu close (unloadMode == controls::vbFormControlMenu), because a window closed that way takes the only Cancel with it. In Form_Unload, a Command1 still held down should count as a click, since its release would arrive at no window. A test should press Cancel during the final close and check that the next track does not start.